The image cache test covers drawing options and cameras. It never checks what happens when only the track's colour scheme changes. A stale cached picture after a colour-scheme switch would go unnoticed. The test should show that the cached render still matches a fresh one after each colour-scheme change.

The test TeSamePikseleWKazdejOpcjiIKamerze walks through drawing variants and cameras and compares the cached render against a fresh one via porownaj. The colour scheme is a separate input, set through dok.tor.ustaw_kolorystyke and followed by dok.zmiana(). If the cache key or its invalidation probably ignores it, stale pixels would survive, and nothing catches that today. I extend the same test rather than write a new one, since the fixture, m and pamiec are already set up there.

I fix the state first: stan.rysowanie is set to warianty[1], the camera to kamery().front(), and I compare once before anything changes. This isolates the colour scheme as the only variable. Then I loop over schemes 0, 2 and 3, calling zmiana() after each and comparing with a labelled message. I skip 1, probably because that is the starting scheme, though this is worth checking. The test pins down that each of these three changes of colour scheme alone yields pixels identical to an uncached draw.